When a device command asks a running host and the host's socket refuses before it reads the request, for example because it is busy, the client wrongly reports that the host runs a foreign configuration. The user should see the real refusal instead. Ctrl-C should also end the wait for an answer at once, not after the full timeout.

Today RunDeviceCommand stamps the request with our HostIdentity and sends it through AskRunningHost. It then treats any answer whose "host" differs from ours as coming from another configuration and throws a ControlError. The socket's own refusals (busy, too many clients, too large, incomplete) are sent before the request is read, so they carry no "host" at all, and the client reports them as a mismatch. I mean to recognise that case narrowly: an answer with no "host" member and an "error" member is passed through as the refusal it is. Answers that do carry a foreign "host" still fail the identity check as before.

For Ctrl-C, the wait in the socket code now has a breaker descriptor through SetWaitBreaker. I set it to StopDescriptor() from the Signals code just before asking the host, so a SIGINT ends the poll at once. The tests should pin down two things. A fake host's busy refusal reaches stderr verbatim and does not mention a configuration. A client whose host never answers exits with status 2, saying it was stopped by signal while waiting. How that message is produced still needs a look elsewhere.